The scheme window is remembered in one place for the whole program rather than per main window. With two main windows, opening the scheme window from the second can bring back the one loaded for the first, still tied to the first window and its Users Special Colors. Also, if a main window is destroyed while its scheme window is open, the scheme window is only torn down late in that destruction. Each main window should own at most one scheme window. Destroying it should remove that window cleanly, without showing the main window again or raising any message.

Today open() consults a file-scope QPointer, loadedWindow. It builds a frmSavetxt only when that pointer is empty, and closeEvent clears it. The pointer is shared by every main window, so a window built for one frmTintora, holding that window's m_main and m_userColours, is reused when another main window asks. Lifetime is handled by connecting the main window's destroyed signal to a lambda that deletes the scheme window. That signal fires from QObject's destructor, after the main window's own destructor has already run. I still need to look at what tearing down the scheme window does at that point. Closing it, rather than deleting it, would show the main window again, which is the wrong thing while it is going away.

I mean to give each main window its own pointer. It is reached through a schemeWindow() accessor that the MainWindowWithUserColours concept requires. frmSavetxt keeps a reference to that pointer as m_loaded. The constructor deletes any window the pointer already holds and puts itself there. open() reuses the held window or builds one. closeEvent clears the pointer only if it still points at this window, so a stale close cannot wipe a newer one. frmTintora's destructor does the deleting itself with delete m_schemeWindow, which happens early and without a close. That makes the destroyed-signal hookup unnecessary, and I drop it. Holding a reference into the main window is fine because the main window deletes the scheme window before its members go.

The header comments, the concept, the forwarding constructor and the templated open() all need to pass the pointer through. frmTintora needs the member and the accessor. Deleting a null QPointer is harmless, so the first load needs no special case. A test should open the scheme window, watch the main window for Show events, and destroy the main window. It should then check that the scheme window's pointer is null, that the main window received no Show event, and that the fake platform showed nothing.